Long loops, such as clearing and rebuilding the account accumulators, drive progress bars through a bookkeeping-only progress interface. That interface duplicates the general progress one. Callers should use the general one. Bars should move smoothly, about a hundred updates per run, without redrawing at every step of very long loops.

The accumulator code (MotorLancamentos::LimparAcumulados and ReconstrucaoAcumulados with its cleaning and integration bars) takes a ProgressoAcumulados. That type has its own iniciar(qint64) and posicionar. The general Progresso in this header already does the same job, with iniciar(QString, qint64), posicionar and terminar. I want those callers on Progresso. Each long loop would then repeat the same throttling arithmetic, so I'm adding a small helper next to the existing guard class. It holds the bar, the maximum and a step of max(1, maximo/100). avancar redraws only when the count crosses a step boundary, clamping to maximo. concluir jumps to the end. The bar may be null, so every call checks it. The helper never calls terminar, because ending the job stays with the caller and the caller may share one bar between clearing and integration.

The test Barra doubles need to derive from Progresso, take the label argument and implement an empty terminar. Tests should check that the recorded positions rise, that they never exceed the maximum, and that the last one equals it. They should also check that a maximum below 100 still gives step 1 and no division by zero. Any remaining uses of ProgressoAcumulados still need a look.